When a detector error model is parsed, its `repeat` blocks are unrolled into a flat list of mechanisms. A small text file can describe a model far too large for the machine. At present the only guard is a reserve of the mechanism vector. Nothing checks the memory that each mechanism's detector and observable lists will take. So an oversized model gets partly unrolled and then fails inside the allocator, or the process is killed, and the message gives only a mechanism count.

Wanted: refuse such a model up front, against the memory limit, with the usual allocation message stating how many bytes were needed and how many mechanisms the model flattens to. The vectors built while parsing should get the same treatment. The point is to fail cleanly and early rather than partway through.

Today `parse_blocks` builds a tree of `Block`s. Each block tracks a `cost` capped at `MAX_FLATTENED_COST` and an `errors` count, the number of mechanisms one pass appends. `DetectorErrorModel::parse` then reserves `state.errors` for the top block's count and runs `exec_blocks`. Any `std::bad_alloc` is turned into an AllocationError that names `state.errors.size()`, which is however far it got. The reserve covers only the `DemError` structs. Every mechanism also owns two lists, `detectors` and `observables`, and these are heap blocks allocated one at a time during unrolling. No figure ever compares the whole footprint with the process limit. A model that fits the cost cap can still exhaust memory gradually.

The parse tree already knows the size, so I'll add a `bytes` field to `Block` and fill it the same way `errors` is filled. A leaf error contributes `mechanism_bytes` of its mechanism. A closed repeat contributes count times the body's bytes, or zero when the cost is zero, matching how `errors` is handled. `mechanism_bytes` counts `sizeof(DemError)` plus each non-empty list rounded as glibc's malloc takes it: indices plus an 8-byte header, rounded up to 16, at least 32. Only the top block's figure is used. It goes to `allocate_checked` together with a description of the flattened mechanism count, and the reserve plus `exec_blocks` run inside it. A model over the limit is then refused before the first mechanism is appended. A later failure of one small list is still reported against the whole size, which is the right number to show. I prefer this to checking each list as it is allocated: that would be costly and would still fail partway through.

The sums need to stay in range. `errors` is already bounded by cost / 8. For `bytes` I'll argue each mechanism's bytes are at most 32 times its leaf cost, so the total stays under 32 × `MAX_FLATTENED_COST`. I'll back the fixed part with a static_assert that `sizeof(DemError) <= 32 * ERROR_BASE_COST - 64`, which leaves room for two minimal 32-byte lists. Longer lists depend on how `leaf_cost` charges per index. I should confirm it charges at least enough per index that the rounded list size stays within 32 times that share.

The vectors of the parse itself need guarding too: `blocks` and each block's `instrs`. Plain push_back would throw a bare bad_alloc that `parse` reports as a generic "cannot allocate memory to read…". I'll route appends through `reserve_one_more`, which doubles capacity like push_back and checks the new buffer through `reserve_checked`. Its messages name the count of instructions or `repeat` blocks. Because those calls throw AllocationError from within `parse_blocks`, `parse` must rethrow AllocationError before its bad_alloc handler. That ordering matters if AllocationError derives from bad_alloc, which I should check; the rethrow is harmless either way.

Edge cases: a zero-cost repeat body adds no bytes. Empty lists cost nothing. Shared components cost nothing per repetition beyond the lists. The old catch that reported a partial count goes away, and `allocate_checked` now gives the message.

Tests should pin down three things. A small text that repeats many mechanisms must be refused with an AllocationError naming the flattened mechanism count, and nothing partial may be left behind. Ordinary models must parse unchanged. `mechanism_bytes`' rounding also needs coverage: one index gives 32, and the boundary where a list grows past 32. The allocation helpers already have their own tests for doubling and refusal.